Several of the batch tool's sources, and some tests and shell code, no longer match the project's formatting style. Includes are out of alphabetical order (for example the print job header sits right after the platform header), several short if/else chains and switch cases are crammed onto single lines, and some wrapped expressions break at odd places. This makes the formatter report these files and creates noise whenever anyone edits them. The wanted outcome is that these files pass the project's formatter unchanged, with no change in behaviour, messages or exit codes.

Today the batch entry point includes "template/print_job.h" directly after "base/platform.h", ahead of the base, catalog and render headers, so the block is not sorted. `Print` picks between `PrintReposition`, `PrintTestSheet` and `PrintAll` with a one-line if/else chain. `main` dispatches `BatchOptions::Command` values with `case X: return Y(options);` on a single line. In `Preview`, the "too large to zoom" failure and the `FileNotWritten` failure are wrapped in a way the formatter does not produce. The other files have the same kinds of drift: one-line `switch` cases in `JsonString`, a one-line if/else chain in `ParseBatchArguments`, a hand-aligned table in `ParsePaper`, unsorted Qt and shell includes in a screen test, and over-long test assertions.

The cause is plain: this code was written or edited by hand without running the formatter, so its rules were never applied. Those rules are probably include sorting within each block, a column limit of about 100, one statement per line after `if`/`else` and `case`, and bin-packing of continued arguments. The right fix is to run the formatter over these files and accept its output. Hand-editing only the lines that look wrong would leave other deviations behind, and the check would keep complaining. I also do not want to loosen the style configuration to fit this code, because every other file already follows it.

Formatting has to stay purely textual, so I check the places where it might not be. The include reordering moves print_job.h after the render headers, and in the screen test it moves main_window_qt.h after the base and catalog headers. Those headers need to be self-contained, so I rebuild to confirm nothing relied on the old order. The relative "../engine/engine_support.h" include stays first in its block. Concatenated string literals, such as the Spanish "El valor es demasiado grande para ser ampliado (" message and the `--paper` usage text, only get re-wrapped. Their bytes and the order of the `+` operands must be the same. In `main`, `Help` has to keep falling through to `Version` with its "answered above" comment. The `else if` chains must keep their order so that reposition still takes precedence over the test sheet.

I only touch layout. Nothing else needs to change, except that other files flagged by the same check probably deserve the same pass, and those still need a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds cleanly and the existing unit and screen tests still pass. That covers the catalog lookups with their exact byte strings, the `OwnText` messages and the saved-template byte comparison. Running the formatter in check mode over these files should then report no changes, and that is the result that shows the work is done.